When a brand arrives from sync or an import with one very long alias or competitor name, the editor cuts that whole field short with "…" and makes it read-only. Adding, removing or fixing any other name in "also written as" or competitors becomes impossible. No field that is cut this way says why it cannot be edited. Long name lists should stay editable: only the overlong name should be shortened, saved whole if left alone and dropped if deleted. Every cut field should explain itself, both on the field and in a note under the brand's section that names it.

Today the editor handles texts from outside, which can be any length, one field at a time. Each field shows the start of the text, cut short and ending in "…", and is read-only. A save that edits some other field keeps every whole text. The existing test feeds 200000 letters into every such field. It checks that each one shows fewer than 10000 characters, that the shown text is a prefix of the whole plus the ellipsis, and that the field is read-only. The brand field stays editable with "Acme". That is reasonable for a single free text, but aliases and competitors are lists of names joined by commas. Cutting the whole list locks every name in it because of one bad one.

The cause is that the cutting works on the field's joined text, not on the names inside it. For the two name fields I want to cut per name. Each name that is too long shows its start with "…" in its own place among the others, and the rest of the line stays plain and editable. On save the editor has to map the cut token back to the whole name it stands for. If the token is still there, the stored name is the original. If the user deleted it, the name is gone. Other names added or removed go through as usual. I could keep the field read-only and add a side dialog for names, or load the full text into the field. The first still blocks the common edit. The second is exactly what the cut exists to avoid.

The tricky case is a long name that contains commas of its own, since it came whole from elsewhere. My test name is "Bolt, " repeated 1200 times plus "Bolt". If the shown text were split naïvely on commas, or if the whole joined list were re-split, that name would turn into hundreds of "Bolt" entries. So the editor must treat the cut token as one unit when it parses the line back. The field should show "Globex, Bolt, Bolt…" through to "…, Hooli" and stay under 1000 characters.

Users also need to be told. Each cut field gets a tooltip, and a label under the brand's section lists the accessible names of the fields that are cut. The brand field itself has no tooltip. The editor implementation and how it builds that label and remembers the whole names still need a look and the actual work. The helper in the test only finds a QLabel with a known object name and reads its text when it is visible within the editor.

The existing long-text test changes accordingly. Aliases and competitors are expected to be editable and the other fields read-only. Every cut field has a non-empty tooltip and is named in the note, and the brand field's tooltip is empty. The assertions that stored aliases, competitors and country stay whole after editing the brand remain.

The new data-driven test runs over both name fields and three edits. The first adds ", Initech" at the end by typing. The second deletes "Globex, " from the start with the Delete key. The third removes the long token by keeping the text before the first comma and from the last comma on. After confirming, the stored list must equal the original names with exactly that edit applied. That pins down that the long name is saved whole when kept and dropped cleanly when removed.